With the Postgres backend, enrolment into a loaded collection trusts the metadata it read at load time. Another process may have deleted and recreated the collection, leaving no metadata row, or recorded a faceprint of a different length there. Enrolment then stores a faceprint that no metadata row describes, or one that contradicts the stored row. Enrolment should store the faceprint together with metadata that describes it, as one atomic step. When another process has already bound the collection to different metadata, enrolment should fail with a clear warning and store nothing, as the SQLite backend already does.

Today PostgresDbManager::enrollIdentity opens a pqxx::work, optionally encrypts, and inserts the faceprint row. It never looks at the collection's metadata table inside that transaction. Metadata is handled only by writeCollectionMetadata, in its own transaction. That function takes an advisory lock on hashtext of the collection name and checks whether the collection table holds any row. If it does, it deletes rows with template_size 0; if not, it deletes everything. Then it inserts the wanted row and reads back the first row by id. So an enrolment can land in a collection that another process deleted and made again, with no metadata row at all. Or it can land alongside a row written by someone else for another template size. Nothing in the insert path stops either case.

The fix is to make the metadata check part of the enrolment transaction. I want one helper that, given the transaction and the wanted metadata, returns the row that stands, writing the wanted row first if none does. writeCollectionMetadata then calls that same helper instead of keeping its own copy. Both paths share one definition of "stands": the first row by id, of nonzero size, while the collection holds a faceprint. That matches the old rule, under which zero-size rows and rows in an empty collection were replaceable. Reading the size, the encryption flag (or a literal false on the old schema) and an EXISTS over the collection table in one query keeps it a single round trip.

Locking is the delicate part. Enrolment is the hot path, so taking the advisory lock every time would serialise all enrolments on a collection. Instead the first read uses FOR KEY SHARE. When a row stands, it is held until commit, so a process trying to replace it (DELETE) must wait. Only when nothing stands do I take the advisory lock and re-read with FOR UPDATE. That waits out transactions holding the row, and the re-read then sees their faceprints. After that I delete every metadata row and insert the wanted one. On the old schema the returned standing row must report encryption false.

Edge cases. Encryption requested on a schema without encryption support used to throw deep inside the insert branch. I move that check before the transaction, so it fails before any metadata is written. A mismatch between the standing row and the wanted one aborts the transaction and returns false, which surfaces as an enrolment error. The in-doubt settlement path runs before all of this and stays as it is. SQL errors from the helper propagate as pqxx::sql_error into the existing catch blocks.

Other changes are needed alongside. `describes` moves from SqliteDbManager into DbManager so both backends share it. The long warning text becomes a shared metadataMismatch string, so both backends log identical messages. The header needs `pqxx/transaction` for the pqxx::work parameter.

A test should use two matchers on one database. The first has the collection loaded and an enrolment made. The second deletes and recreates the collection. The first enrols again; this should succeed and leave exactly one metadata row describing its faceprint (size 8, zmv5, none, f) and only that identity in the table. Then the second recreates the collection again and enrols a faceprint of length 16. The first's next enrolment must fail with ENROLLMENT_ERROR and log the mismatch text. The table must keep only the other identity, and the metadata row must still say 16.